Tests that replace the clock, the pause or the computer name through the platform seams leave those replacements in place for whichever test runs next. Nothing puts them back in one step, so tests can leak into each other. There is also no steady clock for timers and time-outs that tests can control. Wanted: a steady millisecond clock that tests can fix, and every seam in this file restorable along with the others.

Today Reloj, Pausador and Maquina each hold a function-local static std::function. Ahora, Pausa and the computer-name lookup fall back to the real system only when that function is empty. Once a test calls FijarReloj or replaces the pause, the override stays until someone clears it by hand. The other seams across the project (Cd, Volumes, Printer, DialUp, UserSettings, dialog substitutes) have the same problem. The fix is a shared registry in platform/Costuras.h: each accessor registers a reset lambda the first time it is reached, so one call can return every seam to its empty state. A per-seam reset function would be the obvious other way, but it would need every test to know every seam. Registering lazily, through a static const bool initialised by a comma expression, keeps the registration beside the static it clears and avoids static-init-order issues across translation units.

Timers and time-outs also need a monotonic clock that tests can fix. Ahora follows the wall clock and can jump backward. So I add Milisegundos, which reads steady_clock milliseconds since its epoch unless FijarMilisegundos has installed a function, and give it a registered reset like the others. Only differences between readings mean anything, so callers should subtract and not store absolute values. A test should install all the fakes, run the reset, and check that Ahora, Milisegundos, Pausa and the name lookup are back on the real implementations.